The benchmark's breakdown of where the baseline time goes reruns the statements on file copies that lack the price-holding covering indexes or the change-logging trigger. At a million products this takes far too long on a shared machine. It should only run for smaller product counts.

Today, once the baseline measurement is done, main always goes on to the breakdown. It reads the database password, builds copies of data.pvx through the kopya lambda, and times the same statements on each copy. At a million products that means fifteen more price rises of every product, and the whole run becomes impractical. I cap the breakdown at 200,000 products. When sayi exceeds that, I close the connection with sqlite3_close_v2 and return 0 before any copy is made. Smaller runs behave exactly as before.

I prefer an early return to wrapping the rest of main in a condition. The remaining code stays flat, and db still gets closed on this path. It also means exactly 200,000 still gets the breakdown. I extend the existing comment to explain why the limit is there. What still needs a check is whether anything after this point (output, cleanup) is expected on large runs. A test should confirm a large count exits cleanly with no copies created.